TFileStream opens files through the ANSI API. A path that holds characters outside the system code page therefore cannot be opened, and neither can an overly long one. Strings in the framework are UTF-8. Opening a file should accept any such path the way the rest of the framework now does.

Today the TFileStream constructor picks the access and share flags from the mode and then calls CreateFileA with fileName.c_str(). Windows reads those bytes in the ANSI code page, so a UTF-8 name is misread, and characters the code page lacks cannot be reached at all. The rest of the framework is moving to the wide API, with a shared SystemPath helper in SysUtils. That helper converts UTF-8 to UTF-16, turns "/" into "\", and leaves "\\?\" and "\\.\" paths untouched. It probably does more normalization past that point, which still needs a look. I want this stream to use the same helper. Calling Utf16 directly would skip the separator and prefix handling that the other callers, such as the screenshot writer, rely on.

The fix is to call CreateFileW with SystemPath(fileName) and include SysUtils.h and Unicode.h. Error reporting keeps the original UTF-8 fileName in RaiseOpenError, so messages stay readable. A test should open an existing file whose name has non-ASCII characters, and it should also check that a missing file still raises the open error.